The demo export test leaves part of its checking outside the golden list golden/demo_export.txt. Staff.sef has its own per-flavour expected file and a separate sorted comparison. The schmax StudentSched.sef check patches an extra dropped-section line into the expected lines. The comparison order of each file is translated through a map in the test. Adding or adjusting an expected file means editing test code as well as data. I want the golden list to say fully how every exported file is checked, so that the test reads as a plain loop over that list.

Today each Source row carries a `staff` file name next to the DSN, flavour, control file and school year. After the loop over the `files` entries of demo_export.txt, the test compares `Staff.sef` as sorted lines against that per-source file. For the schmax flavour it then builds the expected StudentSched.sef from `scheduling/StudentSched.sef`, appends "900005\tCMATH-01\r", re-sorts it and compares. These two cases are rules that sit in code rather than in the golden data. Anyone reading the golden list cannot see them, and changing them means touching C++.

The order column of the list goes through a local `QMap<QString, Order>`. The `ASSERT_TRUE(g.size() == 4 && orders.contains(g[2]))` check rejects unknown names. The shared harness is reworking `ExpectSame` to take the order as a QString, which it checks against its own list of the six names (Fixed, Server, FixedOnSqlite, ByIncident, KeyInOrder, StudentKeys), and the `Order` enum goes away. This test therefore no longer needs the map or `<QMap>`. It passes `g[2]` straight through, and the loop only asserts `ASSERT_EQ(g.size(), 4)`. I prefer this to keeping a second copy of the name table here, because the harness becomes the single place that knows what a name means. Its comment points readers to the notes in the golden file.

With that, the `staff` member and column of `kSources` drop out. The Staff.sef comparison and the schmax StudentSched special case leave the test body. The `if (Tsis())` branch keeps only the SchoolConfig.xml comparison, now in braces with no `else`. For this to lose no coverage, demo_export.txt has to list Staff.sef per flavour, using the `%1` flavour substitution in the expected name. It also has to list the schmax schedule with an expected file that already holds the dropped-section line, compared in a sorted order. I still need to check that the golden list and the expected files carry exactly that, including whether the flavour naming fits "Staff-schmax.sef" or the files need renaming. Otherwise these checks quietly disappear.

The `Block` struct and `ReadBlocks` parse the `#include`/`#safeinclude` lines of the control file and the header line above each. I'm dropping them as part of thinning the test down to the golden-driven loop. Before I do, I must look at the rest of the test, the part that checks every named file is present with one value per header name. Whatever it relies on has to still compile and still cover the custom-field include that has no header.

Edge cases: a golden row with a misspelt order name used to fail at the ASSERT here. Now it must fail inside `ExpectSame`, so the harness check has to be a real failure, not a silent fallback. The StudentMed and StudentAllergy absence check for rows of another flavour stays as it is. The control-file comparison through `MaskRun` is untouched.

The test itself should still pin down four things. Every listed file matches under its named order. The files of the other flavour are absent where the list says so. Staff.sef is checked for all four sources, and the schmax StudentSched.sef for the two schmax sources, through the golden list. An unknown order name makes the case fail. Running both flavours on SQLite and PostgreSQL confirms that the FixedOnSqlite path still drops to a sorted comparison on PostgreSQL.